Archive extraction currently has fixed caps on entry count and total expanded size. Those caps suit mod packages but are too small for a build toolchain. Extracted files also lose their executable bits, so unpacked tools cannot run. Callers need to choose the limits per archive, and executables need to stay runnable. Entries recorded as symbolic links, devices or pipes should be refused with a clear error.

Today zip_read_central_directory checks the entry count against kMaxEntries (4096) and the running uncompressed total against kMaxExpanded (0x10000000). Both are file-level constants, so a toolchain archive is rejected however it is called. It also ignores the version-made-by and external attribute fields. Every file then goes through write_plain_file with mode 0644. A link entry probably comes out as an ordinary file whose contents are the link target. I'd rather carry the limits in a small struct that defaults to the same numbers than add two loose parameters. That keeps the defaults in one place, and existing callers do not change.

When the made-by host byte is Unix (3), I read the mode from the high 16 bits of the external attributes. I fail on a link type, and also on any type that is not a plain file, a folder, or zero. I keep the low 07777 bits in a new unix_mode field. Archives from other hosts leave unix_mode at 0. write_plain_file gains an executable flag that chooses 0755 over 0644. zip_extract_archive probably derives that flag from the execute bits in unix_mode, which still needs a look. The toolchain caller has to pass larger limits.

Tests should pin down several cases. A Unix entry with mode 0100755 extracts as executable. A 0120777 entry fails with "ZIP entry is a symbolic link". A non-Unix entry keeps mode 0. The default limits still reject 4097 entries, and a caller's larger limits accept them.